The conversion of four address bytes into a host-order number is written out separately in several places, so the copies could drift apart. The test of whether an address is directly connected can also only be built from full interface descriptions. I want one shared conversion. I also want that test to be buildable from plain network and mask pairs, so callers and tests need not fake interfaces.

Today directlyConnected(interfaces) does two jobs. It keeps the interfaces that are up and not loopback, and turns each one's address and mask into a masked network and mask pair using a private lambda, number. It then returns a predicate that matches an address against those pairs. The announcer's datagram code has its own number, the link chooser has another, and the diagnosis code has a file-local hostOrder. All of them shift the first byte into the top bits. I want them to become one hostOrder, probably in app/base/Address.h, with Address giving its own number() for the predicate.

I'll split the filtering into subnetsOf and have directlyConnected take the pairs by value, moved into the lambda. The no-argument overload will chain the two. The header then needs <cstdint> and <utility>. Any caller of the old interface overload has to wrap its interfaces with subnetsOf, and I still need to look for those callers. The stored network is still the address ANDed with the mask, so host bits in an interface's address still don't matter.

Tests should pin down a few things:
- subnetsOf drops interfaces that are down or loopback, and stores the masked network.
- The predicate accepts an in-subnet address and rejects one outside.
- hostOrder treats the first byte as the most significant.